The test sources, and a little of the button tracker code, have drifted from the formatting the project's clang-format configuration produces. Trailing comments in the button row table are out of alignment, long initializer entries and loop bodies run past the column limit, a helper inside a struct sits at column zero, and some short `if` bodies are split where the formatter would keep them on one line. Running the formatter therefore churns these files. They should match the formatter exactly, so that format checks stay clean and later diffs show only real edits. No behaviour or test expectation should change.

This is a whitespace-only job. In the tracker test, the comments after the `Row()` entries are aligned to an older, shorter column. The entry for button 8 is longer than the rest, so its comment already sits further right and the others do not line up with it. Several `kCases` entries, such as "CheckTwiceEndsUncheckedInHover", "RadioUnchecksItsGroupFirst" and "CheckRadioUnchecksOthersNotHidden", are hand-wrapped: the first few fields sit on one over-long line and the states continue below. The range-for in `LooksEventsAndStates` keeps its whole `EXPECT_EQ` on one line, past the limit. The `PrintTo` helper in `Case` starts at column zero even though it comes before the struct's closing brace.

I want the output of clang-format with the project's existing configuration, not a style of my own. So I apply it rather than reflowing by eye. When a braced case does not fit on one line, the formatter puts one field per line with a one-space continuation under the opening brace. Entries that fit stay on one line. That is why the table ends up mixed, and I accept it rather than forcing every case into the same shape. Trailing comments line up on the widest entry, the one for button 8. The loop body moves to its own indented line.

The same pass touches other files, and I leave those to the formatter too. In the button-parsing test, the long `ButtonCase` entries are split one field per line, and its `PrintTo` gets the same indentation. The anchor, shipped-skin, render and Qt canvas tests get wrapped `EXPECT_EQ` calls, a re-flowed id array, aligned comments and a broken constructor initializer list. In the tracker source, the formatter goes the other way. The short `if` bodies in `OnMouseMove` and `OnLButtonUp`, `Draw(current_, kLookNormal)` and `Draw(index, kLookHover)`, fit within the limit, so the formatter joins each onto its condition line. The configuration probably allows short `if` statements on one line, and I follow it rather than keep the hand-split form.

There is one thing to be careful about. Indenting `PrintTo` makes plain that it is declared inside `Case` and `ButtonCase`, so it is a member function and not a free one. Whether googletest's printer actually finds and uses it needs a separate look. I keep this pass to whitespace, so that a formatting change carries no change of meaning and stays easy to review.

The edge cases are about semantics, not layout. Wrapping must not reorder or drop any initializer field. That matters most in the aggregate tables, where the trailing `states` vector, or the `style`, `state` and `anchors` fields, rely on position. Joining the `if` bodies in the tracker must not alter which statement the condition guards. Each had a single statement and no braces, so joining is exact. String literals such as the scripts and the expected look sequences must stay untouched.

No new test is needed. The existing suites are the check: every parameterised case in `ButtonTrackerTable`, the button-parsing cases, the anchor, render and canvas tests should produce exactly the same results as before. I also want running the formatter a second time to change nothing, which shows the files have settled into their canonical form.